The mesh attribute tests capture log output through a helper that lives in the mesh test directory. Other mesh test files have their own copies of the same pattern, each expecting a plain list of captured lines. This ties the mesh tests to a mesh-only utility, when checking log output is something every test area needs. The mesh attribute format tests should use the project's shared test-support log capture instead. They should keep asserting the same messages and counts for refused conversions and failed pack/unpack calls, so the mesh-local helper can go away.

Right now the format tests open a `MeshLogCapture` in a scope, run `toFormat`, `packAttributes` or `unpackAttributes`, and then check `log.lines`. Each entry is a plain string compared against the exact message text, for example "MeshAttribute::toFormat(): can't convert RGBAf32 to RGBAu4n\n". The helper comes from a header under the mesh test directory. That is why the include path spells out "tests/geometry/mesh/MeshTestUtil.h", while the sibling attribute test pulls it in as plain "MeshTestUtil.h". A generic log sink that sits in a geometry-specific folder is the real problem. I want one shared capture under support, which is `VelkTest::LogCapture`, so that every test area uses a single implementation.

The shared capture stores `messages` as pairs rather than bare strings. The text is in `.second`, and the first element is probably the log level or kind, which I should check in the support header. That changes every access: `lines.size()` becomes `messages.size()`, `lines[0]` becomes `messages[0].second`, and `lines.back()` becomes `messages.back().second`. I could add a `lines()` adapter to the shared class to keep the edits small. I'd rather not, because it would hide the pair shape and leave two ways to read the same data. Assertions on `.second` compare the exact same strings as before, so nothing about the expectations weakens. Where the mesh algorithms test clears `log.lines` mid-test, it should call the capture's `clear()` method. That method needs to exist and reset `messages`.

Scoping still matters. Each loop iteration and each braced block creates a fresh capture, so counts like `ASSERT_EQ(..., 1u)` stay per-call. The RGBAu4n failure case still checks both the first message and the last packAttributes message. The tests should pin down the exact message text and the exact counts, unchanged. Every file that included MeshTestUtil.h has to switch over before that header can be removed. I still need to grep for any other users of `MeshLogCapture`.